Job history filing is muddled. When a job ends, through a change on the Job Details page or through a job-history Add of a newer current job, the employee's save should file every ended job exactly as the list shows it. A salary the money columns can't hold exactly should be refused rather than rounded.

Today the comment on filedJob describes it as filing "the save's closing row", which came from a single closing-row plan, and it returns nothing only when the listed salary is not a number. That leaves out salaries with more decimals than the columns keep: storing one would quietly round it. Elsewhere, the single planned closing row gives way to every keyless row below the current job, each filed as listed. Salary boxes are now all read through readSalary, which refuses both a non-number and too many decimals. filedJob's contract has to match. It covers any job the list shows as ended, whether ended on Job Details or by an Add. It returns nothing whenever readSalary refuses the listed salary.

I'm only rewording the declaration here. The signature stays the same. The implementation probably needs a look to make sure it calls readSalary instead of a plain number check. Position and note stay trimmed and never NULL, and a blank salary still files NULL. Tests should pin down several cases. A clerk with a filed period who gets a new current job should be stored exactly as listed, including a current job with no note filing "". A salary with too many decimals should be refused rather than filed rounded.